When `apply --undo` runs over a search rather than a named port, every TQ-73 that turns up but was never written to by the receipt is reported as a failure. It fails with a File status and the "has no line for the device … that wrote to it" message, so the run looks broken even though nothing went wrong. Such a device should be loaded and left as it is, without counting as a failure. The report should tell a device the receipt never mentions apart from one whose lines all wrote nothing. A port the user names explicitly should still be refused.

Right now `SettingsFor` handles undo by calling `UndoSettings`, which gives back optional settings and fills an error string. When no settings come back, or `FirstRefusal` objects to them, it builds a refusal from `job.undoPath` and the error and calls `Fail` with `ExitStatus::File`. It does this the same way whether the port was named or found by a search. For a named port that is correct, because `RunJob` settles settings before opening, so nothing is sent. For a searched port, `RunJob` first identifies the device, so it has already sent `GINF`. Then `settings` stays empty, `Work` is skipped, `Record` still runs, and the device ends up Failed.

The underlying problem is that `UndoSettings` gives only one kind of "no". It can't separate a device with no lines at all, a device whose lines never wrote (it already matched, or was refused before any command), and a `before` that doesn't parse. So the receipt side needs to return a finding with a kind: Settings, NothingWritten, NoLine or Unreadable. The matching loop also needs to note that it saw a line for this device before it skips lines with an empty `before`. With that, `SettingsFor` can take a `named` flag. For a device found by a search whose kind is NothingWritten or NoLine, it sets `Outcome::NothingToUndo` or `Outcome::NotInReceipt` and returns nothing, without failing. Unreadable and refused settings still fail, and so does everything for a named port.

Treating every "no settings" on a search as a skip would be simpler, but a corrupt `before` deserves a failure, so only the two "wrote nothing" kinds get through. A skipped device should still show what state it is in, so I'd rather load it than just identify it. I'll let `Work` take a pointer to settings. When it gets null, it loads and sets `before` and `after` to the same state, then returns without touching the outcome that `SettingsFor` already chose. In `RunJob`, I call `Work` whenever there are settings or the outcome is one of the two "left as it is" outcomes. A real failure from `SettingsFor` still skips `Work` and goes straight to `Record`. `Record` runs whenever `Work` says a done line is due.

While I'm in there, I'll rename `DoneLine` to `DoneLineDue` with `Yes` and `No`. `DoneLine` is also the name of the receipt line builder the tests use, and the enum reads more clearly as a yes/no answer.

`Counted` has to learn about undo. Undo should count its own outcomes, which probably means a `kUndoCounted` that includes the two new ones, so that summaries don't treat them as uncounted or failed. The `Outcome` enum, its printing, and that new table live elsewhere and still need checking. So does the claims check after `Work`: it keys on `Outcome::Failed`, so these devices should not be released.

Tests need to pin down a few things. A named port with no line is refused with File status, the exact "r.jsonl: has no line for the device on … that wrote to it" message, and nothing sent to it. A listed port with no line comes back as NotInReceipt with Ok status, no message, nothing written, `before` and `after` both set, and only the load sequence on the wire. After a receipt line where the device already matched is added, the same listed port gives NothingToUndo. On the receipt side, a table test should check that each kind comes out right by serial number and by port, and that `error` is empty exactly when the kind is Settings.